The rules dialog and the other result dialogs (table, penalty shoot-out, result list) each take the whole application object. They only need the tournament data, the dialog services, the platform layer and a few sibling objects. Because of this, none of them can be built or tested without building the entire application, and the results module is tied to the core. I want these dialogs to depend on a narrower, results-specific context that holds exactly what they use. Their behaviour must not change: rule selection, matrix file handling, registry persistence and INI save/load all stay as they are.

Right now `TRegelnDlg` holds a `TAnwendung& app` and includes `core/Anwendung.h`. Going through its body, it reaches into `app` for three things only. From `app.daten` it reads and writes `Regelhinweis`, `MyDocDir`, `MatrixDatei`, `Registrierung`, `SiegPkt`, `UnentPkt` and `Geaendert`. From `app.plattform` it calls `NachrichtenVerarbeiten` and `DateiOeffnenDialog`. From `app.dienste` it takes what goes to the `TForm` constructor and to `AnderesProgrammStarten`. It never touches the main window or the other dialogs. Even so, the whole application header comes in, and constructing the dialog needs a fully built application.

The sibling dialogs in the results module need a bit more. The table dialog reads `RegelnDlg` and the main window's `ManuellePlanerstellung`, `ZweiGruppen` and `Edit` fields. The result list uses `SchiriwahlDlg`, `RegelnDlg`, `Veroeffentlichung` and the main window. The penalty dialog uses the main window's edits and group flag. So I introduce one results-level context type that carries `daten`, `dienste`, `plattform`, the main window pointer (named `Hauptfenster` there), and the dialog and publication references these dialogs read. Every dialog in the module takes that type.

I considered handing `TRegelnDlg` just the three references it needs, which would be the tightest fit. But then each dialog would get its own constructor shape, and the code that builds them would have to wire each one differently. One shared context keeps construction uniform and still cuts the dependency on the core application. For this file the change is mechanical: the constructor parameter becomes the context, the member is renamed to `kontext`, and every `app.` becomes `kontext.`. A few lines get rewrapped where the longer name pushes them past the line limit.

I have to keep the existing conditions exactly as they are:
- `FormCreate` still only reads `LetzteMatrixDatei` when `Registrierung` is non-null and the value exists, and still falls back to `StandardMatrixDatei()` when the stored path is not a file.
- `FormClose` still writes only when `Registrierung` is non-null.
- `RegelnLaden` still passes `TurnierMatrixGroup1.ItemIndex() == cDatei_Matrix` as the fallback flag, so a missing file does not knock a stored built-in matrix over to another one.
- The 45-character truncation of `Regelhinweis` in both save and load stays.

Outside this file, `Regeln.h` needs its member type and forward declaration changed. The context type itself has to be defined under `results/`. Whatever constructs `TRegelnDlg` must now pass the context; that is probably the application, which would own one context and hand it to all the result dialogs. I still need to check every construction site. The other result dialogs change the same way, and their `core/TurnierMain.h` includes become `core/Hauptfenster.h`. I also need to check that the context's lifetime covers the dialogs, since they keep references to it.

For tests, the gain is that the dialog can now be built on a small context with test data and a stub platform. I want tests that pin down:
- `FormCreate` picks the standard matrix path under `MyDocDir` when no registry is present, or when the stored file does not exist.
- `RegelnSpeichern` followed by `RegelnLaden` round-trips the matrix path through the `%MyDocDir%` placeholder and keeps the rule text at no more than 45 characters.
- Choosing `cnachVeranstalterRegeln` sets the organiser's rule text into `daten.Regelhinweis`.
- `OkBtnClick` sets `daten.Geaendert`.